Some of the audio test sources no longer match the project's formatting style. The test-name lambda in a parameterized suite runs past the line limit, and a trailing comment is out of alignment with the one below it. Bring these files into line so that running the formatter is a no-op and reviews don't fill up with whitespace noise.

In this file, the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P for TwoChannelToneTest sits on a single line that goes past the column limit. In the hold-playout test, the comment after the EXPECT_LT on Rms(atA) does not line up with the comment after the EXPECT_GT on Margin(atB, 1000.0, 300) on the next line. These are purely layout problems, so the fix is to let the formatter's output win. The lambda body moves onto its own indented line, and the first trailing comment is padded so both comments start in the same column. Nothing about the codec list, the thresholds or the assertions changes.

The scrambled-call suite has the identical lambda, and the codec round-trip file has long Encode calls, a one-case-per-line RoundTripCase list and a misaligned comment. I'll reformat all of these in the same pass so the tree stays consistent. No new test is needed. The check is that test names like pt111 still come out the same and that running the formatter again gives no changes.